The buffer manager, which belongs to the model layer, is created with a direct reference to the view manager and builds the MIDI structs itself. So the model depends on both the views and MIDI. The model should stay independent of both. Views should still hear every buffer change, and MIDI structs should still be built at startup.

Today CTavSystem::CreateManagers passes m_viewManager and m_resourceManager to m_bufferManager.Create. Inside, the buffer manager keeps a pointer to the view manager so it can publish changes to it. It also builds the MIDI structs itself, in CreateMidiStructs, which means it includes the CTavMidiStruct and ITavMidiOut headers. That coupling runs the wrong way. Instead, the buffer manager will take a builder function for the MIDI structs, and the views will register as listeners.

In this file I pass CTavMidiStruct::BuildAll as that builder, which is why the file now includes the MIDI struct header. Right after creation succeeds, I register the view manager with AddListener. Listeners are told in the order they were added, so registering the views first keeps them hearing changes before anyone added later. One case matters: Create fails if there are MIDI definitions but no builder. A test should check that the views are still told about published changes, and that the MIDI structs still get built from the script's definitions.